When a pack of eight lanes is flushed, each piece's write-back mask is built again from its start and end lanes, even though that same mask was just computed to load the destination pixels for that piece. This is wasted work in a hot blending loop. The flush should reuse the mask that was built at load time, and what gets written must not change.

Right now, adding a piece computes a lane mask `m`, uses it for the masked load into `d`, and then keeps only the lane bounds in `from[pieces]` and `to[pieces]`. When the pack is flushed and `TintThenBlend` says there is something to store, the loop calls `LaneRange(from[c], to[c])` for every piece to rebuild that mask before `_mm256_maskstore_epi32`. That mask has to match the lanes that were loaded, or the store goes to the wrong lanes, so rebuilding it is pure repeated work. I will store `m` in a new `__m256i lanes[8]` array next to `base`, fill it where `base[pieces]` is set, and use it directly in the flush loop. Pieces never go past eight, because the existing `base`, `from` and `to` arrays have the same size.

I will keep `from` and `to`, since other parts of the pack may still use the lane bounds. That needs a check. Holding eight more 256-bit values in the struct increases its size, but that costs less than a mask rebuild on every flush. A test should blend spans that split across packs at several lane offsets, with partial tails. It should confirm the output is the same as before and that pixels outside each piece are left untouched.